The JSON string writer always validates bytes at or above 0x80 as UTF-8 and treats invalid ones specially. Some callers hold text that is not UTF-8, or is already trusted, and want those bytes copied to the output unchanged. The writer needs a way to pass high bytes through as-is, while the current validating behaviour stays available for everyone else.

Right now write_json_string handles control and escape characters in an earlier branch. Any other byte below 0x7F is written verbatim and 0x7F gets a \u escape. Everything from 0x80 upward goes to utf8_sequence_length, with a further check for C1 controls through is_utf8_c1_control; the rest of that path probably escapes or replaces bad input. There is no way to skip that path. I'll add a HighBytes parameter. I'll test 0x7F first so it is still always escaped, then merge the plain ASCII case and the HighBytes::raw case into one branch that outputs the byte and moves on one position.

In raw mode a C1 control encoded as UTF-8 is no longer escaped, and neither is a truncated sequence, because the UTF-8 check never runs. That is the point of the mode. Every caller of write_json_string now has to pass the new argument, and the declaration and the enum need updating wherever they live. I still need to check which callers should default to validation. Tests should cover several things. In raw mode, bytes such as 0xC3 0xA9 and a lone 0xFF come out unchanged. 0x7F is escaped in both modes. In validating mode the output is identical to what it is today.